The inverter simulator takes coil writes, single-register writes and block register writes, but afterwards a test can only see the resulting register state. It cannot tell which writes actually arrived or in what order. Tests of the program's parameter and command paths need the simulator to keep an ordered account of every accepted write, including coils, which can be read back and cleared between steps.

Right now Respond handles function 5 (coil), 6 (single holding register) and 16 (block of holding registers) by checking the request, calling WriteCoil or WriteHolding on the model, and echoing the first five PDU bytes. Once that is done, nothing is left to show the write happened apart from the register values. Those values can be overwritten, and a coil write may only leave side effects. I'm adding a record to the model and appending to it in each of these branches. The append goes only on the success path, after the write has been accepted. A rejected coil value or address, or a bad register range, must record nothing.

For function 16, I store one entry for the whole block, holding the first register and all of its values, instead of one entry per register. That way a 23-register parameter block stays recognisable as a single write. I build the values while writing, so the recorded data matches exactly what the model received. For a coil, the raw value (0xFF00) is kept. The simulator wrapper also needs to expose the writes under its mutex, and ClearRecords needs to reset them. Tests should check the count, the order, the first register, the block length, and coil entries.